The open-file dialog lets a caller set only a caption, a starting directory and a file name. It cannot be told which kinds of file to offer, so dialogs such as "OPEN FILE TO SPLIT" show no filter choice. Callers should be able to pass a filter written in the programs' own style: '|'-separated description/pattern pairs such as "Datasheet files|*.*". Patterns should match file names in any letter case, as they do on the discs' home system. In test mode, tests also need to check which caption and filter the last dialog was asked for.

Today runDialog records only the directory and file name of each request, in lastDirectory and lastFileName. It then either pops an answer from the test queue or calls QFileDialog::getOpenFileName with a parent, a caption and a start path, and nothing else. There is no way to supply a filter. The index form's OpenSplitFile needs to offer "Datasheet files|*.*", so I am adding an optional trailing filter argument. It defaults to empty, which keeps existing callers compiling and behaving as before.

The programs' filter strings alternate description and pattern, and a pattern can hold several ';'-separated globs. Qt wants "Description (glob glob);;Description (glob)". I will write the conversion as a separate public function, qtFileFilter, and not bury it in runDialog, because other Qt code may need the same translation. The file picker now takes "Dsdata(*.dat)|*.dat|All files(*.*)|*.*", although whether it will use this helper still needs a look. The conversion walks the parts in pairs while i + 1 < size, so a trailing description without a pattern is dropped. An empty filter produces an empty QString, which Qt treats as no filter.

Case matters because Qt's glob matching may be case-sensitive on this platform. For each pattern I list the pattern as written, its lowercase form and its uppercase form, leaving out duplicates. So "*.dat" also matches "FILE.DAT". Mixed spellings such as "File.Dat" remain unmatched, which I accept. "*.*" is special: on the home system it means every file, but in Qt it would skip names without a dot. It therefore becomes a bare "*", and any other patterns in that group are dropped. Descriptions are trimmed. Only the open dialog gets a filter; the save dialog stays unchanged.

For tests, runDialog also records caption and filter, and two new accessors expose them next to the existing directory and file name accessors. The header must declare the new parameter, the accessors and qtFileFilter. Tests should check three things. First, "Datasheet files|*.*" becomes "Datasheet files (*)". Second, a multi-pair filter with ';' patterns gets the case variants in order without duplicates and joins the groups with ";;". Third, in test mode, the last caption and filter match what the caller passed, including an empty filter when none is given.